The camera-list fuzz target still checks the reader's old rules. A group had to have a non-empty name, a count of at least 1, and a rate that was either a typed whole number up to 204800 or the catalogue's recommendation. The reader now accepts exactly the groups a plan file can hold, so the target would report valid results as failures. Its checks should match the plan's ranges instead. A second target, which sends plans through camera lists, also needs the same small fixed data folder so that both read lists the same way.

Today `checkGroups` asserts that each of the first `kChecked` groups has a non-empty trimmed name, a count from 1 to 1024, and a rate that follows one of two rules. If `bitrateTyped` is set, the rate must be a whole number from 1 to 204800. Otherwise it must equal what `data.recommend` gives for the standard. All of these follow the reader's former limits. The reader's `kMinCount` is now 0 and `kMaxBitrate` is `INT_MAX`, and `kMinBitrate` is gone. A name is now rejected for being longer than 200 characters, not for being blank, and the old "count 0" and "bitrate 0" cases are no longer expected errors. The reader also has a `bitrate_source` column and keeps a recommended rate as the list writes it. Recomputing the recommendation and requiring equality would therefore fail on inputs that are now legal.

For names, I check that the name is trimmed and that `engine::textLength(g.name) <= 200`. Using `textLength` matters because it skips low surrogates, so a character outside the basic plane counts once. That is how the reader's "201 characters long" message counts. `QString::size()` would count such characters twice. I drop the non-empty requirement, because a plan can probably hold an unnamed group. The count check becomes 0 to 1024. The rate check becomes a single range, from 0 up to 2147483647.0 compared as a double, because rates can now carry fractions and exponents. The type, encoding and recording checks stay as they are.

The new `planCameraList` target has to read lists against the same catalogue. I could copy the setup, but the two copies could drift apart. Instead I move the builder out of the anonymous namespace as `cameraListCatalogue()`, which the fuzz header now declares. I keep a local `catalogue()` that forwards to it, so the existing callers in this file stay unchanged. The static `unique_ptr` still builds the folder only once. The header comment also needs to say "groups a plan file could hold" instead of "groups the editor could have made".

A fuzz run should pin down the following. An empty name, a count of 0 and a fractional or zero rate pass the check. A name of 201 characters, counted by code point, still comes back from the reader as an error with no groups. The export round trip still reproduces every group exactly, now including a recommended rate that was written verbatim.